When a non-service core's last object is released, the core gives up its bus name and ends. A creation that arrives in that window is still served by the ending core, leaving the client with an object that calls through the well-known name cannot reach. Such a creation should fail cleanly instead, so the client can create again against a live core.

Today the class factory calls m_module.Lock() as soon as a CreateInstance message arrives in the bus thread, and Unlock() decrements the atomic count and, at zero for a non-service process, calls QuitWhenIdle(), which gives up the name first. The comment there assumes a late creation is served before the loop rechecks the count. But once the name is gone, it may belong to nobody or to a fresh core, so calls through the name never find that object. The plain atomic cannot order "count hit zero, we are ending" against a concurrent increment from the bus thread.

So I replace Lock() with TryLock() returning bool and add a mutex plus an m_ending flag. Unlock() sets m_ending under the mutex when the count reaches zero and releases the mutex before QuitWhenIdle(). TryLock() refuses when m_ending is set. The factory then replies with a dedicated CoreEndingError, and CoreClient::Create() retries on that error a bounded number of times with a short sleep, because the bus may keep routing to the ending core until it has left the name. The QuitWhenIdle comment needs updating to match. A test should run many create/call/release cycles through the well-known name only, retrying on the ending error, and require that every call reaches its object.